The simulator test for psusim's memory is slow and fragile. It launches the real psusim binary, pushes dozens of 64 KB bursts of line noise at it and then compares VmRSS read from /proc before and after. That ties the result to heap behaviour, timing and Linux. What matters is simpler: when the bus is told to keep no record, as psusim and the demo do, it must hold on to none of the frames that pass. The observer behind -v must still see every frame. The test should check exactly that, quickly and deterministically, against the in-process bus.

At the moment psusimMemoryStaysFlat starts PSUSIM_PROGRAM with "-s 1:1" and reads the device path from its first line of output. It opens a LineEnd on that device and sends 56 bursts of 64 KB noise, each followed by a status poll that has to come back with a correct CRC. It samples VmRSS after burst 8 and again at the end, and requires growth under 1024 kB. The test covers a lot, but its pass or fail depends on allocator behaviour, on scheduling (there is a 20 ms wait and a retry loop) and on /proc being present. It also only hints at the real property, which is that frames are not retained.

That property belongs to the bus. A bus told to keep no record holds nothing, and every frame still goes to the record observer, which is how -v prints traffic. So I want a test that works on the fixture's m_bus and m_line directly. It sets an observer that counts frames, calls setKeepRecord(false), runs a fixed number of status polls and then checks the two halves of the contract. I considered keeping the RSS measurement in a separate test, but measuring footprint over time is a benchmark's job. The comment will point to bench/bench_simmemory.sh for that, so the unit test stays about behaviour.

The observer may be called from a thread other than the test's, so the counter is a std::atomic<int>, which needs the atomic include. Each poll, "01 03 10 00 00 05 81 09", reads five registers. The reply should be 15 bytes: address, function, byte count, ten data bytes and the CRC. Comparing the size on each exchange confirms the device answered every time.

With 20 requests and 20 replies the observer should see 40 frames, a request and a reply each time. I use QTRY_COMPARE on the count because delivery to the observer may lag behind the exchange returning. Then m_bus->record().size() has to be 0, which proves nothing was kept even though everything was observed. At the end I clear the observer with an empty function. The lambda captures a local by reference, and a later frame must not reach it once the test returns.

Besides the function body, the declaration in the private slots list changes to busWithoutRecordKeepsNothing. setKeepRecord and setRecordObserver probably need to exist on the bus, and psusim and the demo probably need to call setKeepRecord(false). The bench script needs adding too. I still need to check those in the other files. If the fixture reuses m_bus between tests, keep-record stays off afterwards. That is worth a look, but each test probably gets a fresh bus.